The main window's event list uses fixed pixel widths for its columns. These only look right in the font they were designed for. With a larger or different font, or a different DPI, the date, day-count, type and notice texts get clipped, and bold found rows make this worse. The columns should size themselves to what their widest possible text needs in the actual font. The description column should take what is left of the space the layout was drawn for.

Right now frmMain::createList gives lstEvent the widths 273, 80, 50, 100 and 83, which add up to 586. Those numbers assume one font. Whenever the font is wider, the date ("YYYY-MM-DD"), the day count, the longest type text ("Every 12th month" and similar) or the notice period no longer fit. Found rows are drawn bold, so the fixed widths are tighter still. The fix is to work out widths from the real font. For each fixed-content column I build sample strings of its widest possible text, with digits replaced by the widest digit through WithWidestDigits. FitColumns then sizes those columns, and EventListModel::EventColumn gets whatever remains of 586, with a minimum of 120.

The day column needs a negative sample as well, "-" plus days.left(6), because past events probably show a negative count. The event column gets an empty sample list since it simply absorbs the remainder. frmWhatsUp's list has the same fixed-width problem and gets the same treatment, so a shared helper is better than per-window arithmetic. The header needs to declare fitColumns. The current test pins column 0 at 273, which would break under any other font. It should instead check that the five column widths together fit within the viewport width, which is the property that actually matters.